When a module's start fails, registration calls made afterwards refuse with a generic failure. They give no reason, and they cannot tell running out of memory apart from any other failed start. Installers should learn why the module would not start: lack of memory, or some other start failure. Keeping that reason must not itself require allocating memory.

Right now AttachProcess runs InitInstance inside a try that catches everything and reduces the outcome to one bool, startFailed. A std::bad_alloc thrown during the start looks exactly like InitInstance returning false, or like any other exception. Callers such as the registration guard can only ask StartFailed(), so they bail out without a reason. I want to record how the start failed. I'll use a small enum with None, OutOfMemory and Other, and catch std::bad_alloc ahead of the catch-all. The value sits in the constinit ModuleState as a plain enum because a start that failed for lack of memory cannot be expected to allocate. LastStartFailure() exposes the value, and StartFailed() stays as a thin check on it so existing callers keep working.

The header needs the enum and the new declaration. The registration side then picks between an out-of-memory reason and an init-failed reason. Tests should cover each case: InitInstance returning false gives Other, InitInstance throwing bad_alloc gives OutOfMemory, any other throw gives Other, and a good start gives None. In every failure case StartFailed() must be true.